The main form class still carries the "Pendências" movement critique: the routine that critiques ticked rows and the report rows it fills. That keeps the pending-items page's behaviour tangled with the form, which is already very large. The page's list, handlers and critique should belong to the page itself, owned by the main window and reachable from it, so the critique can be worked on and tested without the whole form. While in the header, two methods that implement an interface of the form's bases should be checked by the compiler as such.

Today TfrmeSocial declares CriticaMovimento, which takes a vector of TPendencia. It critiques every ticked row into lista_validacoes and shows the lines in relCriticaMovimento. The form also holds VTRelatorioCriticaMovimento, the report's data. Because of this, the header forward-declares TPendencia only for that signature. The comment names critica_movimento.cpp and relatorios_movimento.cpp as where this lives. The critique is really the "Pendências" page's concern, yet the page is built by CriaPaginaPendencias from the shared TContextoPagina and has no object of its own to hold state.

My plan is to give the page its own object, TPaginaPendencias. It is built from a TContextoEtapas over the form, and TJanelaPrincipal owns it through a shared_ptr and exposes it as Pendencias(). CriaPaginaPendencias receives that pointer, so the page's handlers and its closures can share ownership. I could instead keep a thin forwarding method on the form, but that only keeps the coupling alive. Once nothing on the form mentions TPendencia, the forward declaration goes too. Every caller of frm().CriticaMovimento and every reader of VTRelatorioCriticaMovimento still needs a look, because they have to move to the page object, and that includes the critique implementation files. The critique's behaviour should stay as it is: errors are shown rather than raised, and the empty list, nothing ticked and no lines cases each give their message.

MostraSelecao and CamposEmpresa appear to implement virtuals from one of the form's bases, so I mark them override, like their neighbours, and any signature drift then fails to compile. Tests should pin the critique through the window's Pendencias() object: the report rows for ticked rows, and the three message cases.